Opening a dataset lazily still reads every layer's object identifiers, envelopes and join fields up front. A large file with many layers is therefore slow to open even when only one table is touched. Lazy loading should defer each table's rows until that table is first used. The same guarantees must hold when the rows are read later. A row count that disagrees with the stored count must still fail, except where a GeoPackage's count is merely stale. Shapes that cannot be decoded must still produce a warning, which now has to reach the caller after loading has finished.

Today, in lazy mode, `DatasetReader::LoadLayer` calls `LoadKeys` for every wanted layer. It then runs `FindUnreadableShapes` on GeoPackages, pushes any unreadable-shape line into `warnings_`, and checks the stored count against `table->Size()`. All the key reading therefore happens during `Load`, layer by layer, whether or not a table is ever used. `LazyDataset` only fills in columns and shapes later, through `ReadColumns` and `ReadShapes`.

I want `LoadLayer` to stop early in lazy mode. It should hand the table, the fields it must be read with and the expected count to the lazy source. `LazyDataset` keeps these per table and reads the rows in `ReadTableRows` when the table is first used. That function has to repeat what the loader did:
- read ids, envelopes and the deferred fields through `ReadLayerKeys`;
- collect the rows whose envelope is empty as shapeless and, for a GeoPackage, ask the file which of them are really undecodable;
- compare the row count with the expected one.

The loader decides whether a count is merely stale with `StaleCount`. I can't reach the loader's state from here, so the quick_check call and the free-standing unreadable-shape search become functions taking a `GDALDataset`. The lazy source keeps its own cached `quick_check_`. A negative expected count means unknown and skips the check. A table that was never deferred is an error rather than an empty table.

The rows go in as one `RowRun` with a run for every field in the layer's order. The deferred fields carry data and the others stay null runs, to be filled later by `ReadColumns`. Envelopes are attached only for feature classes. `AddRun` can throw a `host::Error`. I rewrap that as a `DataError` naming the dataset and table, so callers see the same kind of message as at load time.

Warnings are harder. By the time rows are read, `Load` has returned and `warnings_` is no longer looked at. So `SetLazy` gains a warning callback that the reader passes to the source when it creates it. `ReadTableRows` reports the unreadable-shape line through it, and stays silent if no callback was set.

Locking needs care. `ReadColumns` and `ReadShapes` take `mutex_` and compare against `table.Oids()`. If the rows are not in yet, touching the table probably triggers `ReadTableRows`, which takes the same lock and would deadlock on a non-recursive mutex. Both therefore call `table.Size()` first, outside the lock, to force the rows in before locking. `ReadLayerKeys` also gets the dataset path now, probably so the key reader can open extra handles and read large layers in parts. The row-range support and the row base in the "cannot be read past row" message belong to that work.

Tests should pin several things down:
- Opening lazily reads no rows, and the first use reads them.
- A count mismatch raises its error at first use, not at load.
- A GeoPackage whose count is stale but whose quick_check is "ok" still opens.
- A GeoPackage with an undecodable shape delivers its warning through the callback.
- Calling `ReadColumns` or `ReadShapes` on a table whose rows were never read completes without hanging and returns the right values.
- Non-lazy loading keeps its current checks and warnings.